The micro-outage large-input test is heavier than it needs to be and probably slows the suite, especially in slower build configurations. It should run on a smaller but still large input, keep catching any per-gap rescan of the lags, and keep a correctly updated expected count.

Right now LargeInputsStayLinear builds 200000 arrivals spaced 1000 ms apart. Each has a lag sample 500 ms later, and the lag alternates by parity: 950 ms on odd indexes and 100 ms on even ones. It then expects detect_micro_outages, called with thresholds 0 and 100, to report 100000 outages. That count is one per odd index, so it is exactly half the loop bound. The input size is more than the test needs to show linear behaviour, because a quadratic pass would stand out long before that size.

I'm halving the loop bound to 100000 and lowering the expected size to 50000, which keeps the half-of-N relationship intact. I prefer this over deleting the test or shrinking it further: at 100000 elements, a pass per gap would still be about 10^10 steps and plainly visible. The leading comment's "hundreds of thousands" probably deserves a second look.